After a game is recorded, the message read out to screen-reader users is built from the text in the game panel. Recording moves the panel on, so the message can name the wrong game or players, or come out blank. It should always name the game that was actually recorded: its table number, both players, their results and their powers, including bye games.

Right now `recordGame` calls `m_progress->recordGame` first. Only afterwards does it build the announcement, using `m_gameNumber->text()`, `m_player1->text()` and `m_player2->text()`. The comment just above says what recording does: the game leaves both lists and the next game gets selected with an empty panel. So the labels I read may already belong to the next game, or be empty. The message is only correct if the panel still shows the recorded game. I don't want to depend on that timing.

My fix is to build the string from the model, before the record. `m_progress->openSeats()` maps the row `game` to a seat index. `m_progress->seats()` then gives `player1` and `player2`, and the table number is that seat index plus one. The text becomes "Game #N recorded: …". The bye check compares `seat.player2` with `Round::bye()`. The result and power text still come from `result`, `Round::player2Result` and `Round::powerText`, as they do now.

I guard on `game < open.size()`. If that fails, the announcement is an empty string, and I still need to check how the code further down handles an empty message. It is worth checking that the "Game #N" form matches what the panel label showed before.

Tests should cover three cases. Record a game while another game is still open, and check that the message names the recorded table and players, not the next ones. Record a bye game, and check it gets the "against the bye" wording. Record the last remaining game, and check it still gets a full message.